When the job journal cannot record a newly submitted download, the download endpoint still answers as if the job were accepted, even though it never starts. The client should instead get a clear "service unavailable" error carrying the journal's reason. That way a 200 is never promised for a download that will not happen.

Today download_handler submits a JobSubmission and, in its callback, receives a JobRecord. It answers 200 unless the record's state is JobState::failed, and failed means the job's thread could not start, so it answers 500. The trouble is on the board side. Submission is changing so that the journal can refuse to record a job, probably because of the new journal limits. The callback will then get either a record or a reason string. If the handler keeps treating every outcome as a JobRecord, it cannot express the refusal.

So the callback takes the variant. If it holds a string, I answer with json_error at service_unavailable and pass that text along, so the client sees why. Otherwise I keep the existing started/failed check on the JobRecord inside it. That means including the JSON answer header. This matches how create_job and retry_job handle refusal. A test should pin down that a refused submission yields 503 with the reason, and that the 200 and 500 paths stay the same.